On the evaluation (TVyhodnoceni) screen, every shadow label is drawn with a transparent background. That should not be the default. Only the right-aligned "Kestrin 2002" caption label needs a transparent background, and the other shadow labels should paint their normal background.

The `shadowLabel` helper sets the font, font color and shadow color on the TShadowLabel it creates. It also calls `SetTransparent(true)` unconditionally, so every label built through it comes out transparent. `ShadowLabel1`, with the "Kestrin 2002" caption, is the one that should be transparent. Labels like `Verze` should probably keep their own background. The helper is the wrong place to make that decision.

I could add a transparency parameter to `shadowLabel`, but that would change every call site for one exception. I'd rather take the call out of the helper and set `SetTransparent(true)` on `ShadowLabel1` next to its other per-label settings (autosize, size, alignment), before the caption is set. I still need to check whether any other label created in `buildShadowLabels` depends on being transparent. If one does, it needs the same explicit call. A test, or a visual check, should confirm that `ShadowLabel1` reports transparent and that `Verze` and the other helper-built labels do not.